The mapping from a method number to its geometry coder is written out separately in the static codec, the animated codec and the fuzz harness. Each keeps its own switch, with its own rules for which numbers have a coder, which need a reference shape and how arguments such as anchors or row-major copies are passed. These copies can drift apart and quietly change the stream format. I want one definition of the numbered methods that all three use. Streams should stay byte-for-byte the same, and a method without a coder should still give face lines only.

Today `encode` calls a local `encodeGeometry`, which switches on the method. It sends 0 to NewLaplace, 1 to Laplace, 2 to DiffusionLaplace (with a `RowMajorMatrix` copy of the vertices) and 3 to NewLaplaceQR, and any other method writes no geometry. `decode` has a matching `decodeGeometry`, plus a separate `hasGeometryCoder` range check (0 to 3) that decides whether `requireConsumed` runs. The animated pipeline has its own pair of switches over methods 0 to 6, along with `usesReference` and `hasGeometryDecoder`. The fuzz support file has a third switch, in which every number outside 0 to 2 falls through to NewLaplaceQR. So three files each own a different view of the same numbering.

The trouble is duplication of format-defining facts. Whether a coder gets write-back disabled, a row-major copy or its own copy of the anchor list changes the output, and each of these is restated per call site. I plan to put one table of method entries in a single new source file, each entry with its number, coder, name, a reference flag, an encode function and a decode function. Lookups return a pointer, or null when the number has no coder. I prefer this to a class hierarchy because the coders are free functions with differing signatures: small adapter functions give them one uniform encode signature, and most decoders already fit the decode pointer as they are. The null result also takes over the job of `hasGeometryCoder`, so the "has a coder" rule and the dispatch can no longer disagree.

In this file, encoding looks up the static entry and, if present, passes `nullptr` for the shape, because static methods use no reference. The shared `vertexCount` serves as n, which matches the `v.rows()` the old helper computed. The old helper copied the anchor list once for every method. The adapters keep that by copying only where the coder takes anchors by non-const reference, which includes Laplace and DiffusionLaplace here. Decoding starts from an empty `VertexMatrix` and, only when a coder exists, decodes and then calls `requireConsumed`. That keeps the rule that a method without a coder ignores whatever trailing bytes follow and yields an OBJ holding face lines only.

Other places have to change with it. The animated pipeline should take its entries from the animated table, with the reference flag replacing `usesReference`. I still need to check that method 6 keeps encoding while having no decoder. The fuzz harness will call `staticMethod(method)->decode` directly, which dereferences null for any number outside 0 to 3. I need to look at how the harness derives `method` from its input: if it can yield other values, it needs a guard or a clamp to keep the old fall-through to NewLaplaceQR.

There are a few edge cases to watch. Negative and very large method numbers must both give null. The `DiffusionLaplace` row-major conversion and the `false` write-back flag must stay exactly as before. The geometry headers can leave this file entirely.

Tests should check that for methods 0 to 3 the encoded stream is byte-identical to the current output for a fixed mesh and quantization, and that decoding round-trips it. They should check that a method without a coder produces face lines only and does not report unconsumed trailing bytes. They should also check that a valid method with extra trailing bytes is still rejected by `requireConsumed`.